The mahjong scene repeats the same small pieces of logic in several places. It looks up the current mahjong player in two ways, wires button clicks and fades the tutorial in with private helpers, checks tile and board-record ids inline more than once, and builds the confirm dialog twice, once for the no-pair case and once for the tutorial offer. These copies have already started to drift apart. I'd like each piece to exist once, with the shared helpers used where they exist, so the scene is shorter and its guards stay consistent. Game behaviour should not change.

Right now the scene has its own anonymous-namespace helpers. CurrentMahjongPlayer casts ZEP::g_Application's current player to CMahjongPlayer, yet GetCurrentPlayerTileSet repeats that cast by hand. A local OnClick takes a member-function pointer and binds it to a button's click. StartTutorial runs a CShowAction through helpers::RunActionsOnce with its own kTutorialFadeSeconds. The shell controls probably already offer a current-player accessor and a click binder that takes a callable. I'll include shell/WindowControls.h and use CurrentGamePlayer and the lambda form of OnClick. Then the local copies, the fade constant and the ActionQueue and AlphaActions includes can go. I still need to confirm that CurrentGamePlayer returns null when there is no application, because the old code checked that itself.

There are several copies of the same bounds check. OnBlockedTileClick's tileAt lambda checks an id against Tiles before indexing, which is exactly what TileById already does, so the lambda can just call TileById. SetTileBlocked and TakePair each check an id against Board.Tiles before writing Blocked or Removed. I'll add a RecordOf(const CGameTile*) that returns the board record or null, and it should also accept a null tile. I'm keeping the existing null return rather than asserting. A stale id should quietly leave the record alone, as it does now.

The dialogs are where the copies really differ. ShowNoPairDialog and ShowGoals both add the confirm window to WindowLayer, call Setup, set the localized texts, bring it to the front and show it. The no-pair path guards both of its answers with the scene serial. The tutorial path captures a serial only for its yes callback, and it passes nullptr for the other answer. I'll write one ShowDialog(mode, titleKey, textKey, answer) that takes a std::function<void(bool)>. It wraps the answer so the answer only runs while Exists(this, serial) holds, and it reports false when there is no dialog. The header needs <functional>. I considered keeping the member-pointer style, but the tutorial and no-pair callers want different work done on yes and no, and a bool-taking callable covers both without extra overloads.

ShowNoPairDialog then passes its own closure, which clears NoPairDialogOpen on either answer and runs `ok` only when the answer is accepted. The returned bool preserves the old early exit: if no dialog is available, the open mark isn't set and the error sound isn't played. In ShowGoals, the tutorial offer now also routes its "no" through the wrapper. That answer arrives as false and does nothing, which matches the old nullptr. ShowGoalsWindow still runs afterwards either way.

For StartTutorial, the tutorial helper already has a widget-taking Fade, declared beside a tag-taking Fade that is documented as fading in a queue of its own. I'll move that overload into the helper's public section and call it with Tutorial.GetArea(). The old code skipped the fade when the area was null, so I need to check that Fade tolerates a null widget, or add that guard inside it. I should also check that its easing and queue match the old linear show action closely enough.

Tests should pin down the following. A tile id that is negative or past the end yields null from both lookups and leaves records untouched. SetTileBlocked and TakePair still update Blocked and Removed. A no-pair dialog answered either way clears the open mark, and only OK runs the operation. With no dialog, neither the mark nor the sound changes. An answer that arrives after the scene has been destroyed does nothing. Answering yes to the tutorial offer starts the tutorial, and answering no does not.